This timing harness defines its own class to bring up the scripted host with the part modeller and the add-in. That class resets the engine, installs a scripted front end, captures printed output, loads the add-in module, and runs and times a given number of commands. Other timing or test drivers probably need the same setup, and keeping a private copy here means the steps can drift apart between them. The harness should keep its current behaviour: the same startup, the same per-step timing and the same output capture. Only the setup should come from one shared place that other drivers can also use.

Right now the file has a local Host class. Its constructor wraps the script in an istringstream. It calls CaeEngine::ResetState, builds a cadhost::FrontEnd that appends output to a string, and installs it. It sets the print echo and script mode and starts the host. It then records in ok_ whether mcadLoadApiModule, acrxModuleAttach and the built-in load of kestrum.arx all succeeded. The destructor clears the echo, shuts the host down, detaches the module, clears the input and drops the front end. Run(n) steps through up to n commands. It stops early once any command fails or failedLines() is nonzero, and it returns the elapsed seconds. RunAddIn only uses the constructor and Run, going 5, then 1, then 1.

The need is reuse rather than a bug. This host setup is generic and not specific to this timing run, so it belongs in a shared header. I plan to move it into script_host.h as ScriptHost and include that header here. It should keep the same constructor signature and the same Run, Ok and Output members, so the call site only changes the type name. I'm choosing a straight move over some other shape, such as a free function that returns the output, because the stepwise Run(n) timing is the point of this harness. A helper that runs everything at once would lose the per-step split.

The order of setup and teardown has to stay exactly as it is. The echo must be cleared before shutdown, and the front end must be reset last, after clearInput, because the lambdas capture this. Copying must stay deleted for the same reason. Run also has to keep short-circuiting once ok_ goes false, so that later steps report almost nothing instead of running against a broken host. The new header needs whatever headers Host currently relies on, along with the Clock alias if that is defined in this file. Includes here such as <sstream> may then be unused, which needs a look.

For tests, I want a driver that builds the shared host and shows that a trivial script runs with Ok() true and Output() captured. A failing command should make later Run calls leave Ok() false. Two hosts built one after the other should each start cleanly.